The Catalogue test that checks only Steam channels with the game's fields are sent fails or needs editing whenever the display copy or amount for one product changes. It should check the payload's shape (which products, how many fields, compact sorted serialization), not specific localized text.

Right now OnlySteamChannelsWithTheGamesFields loops over productList, collects each productId, and asserts every entry has exactly 4 fields. For gem_980 it also pins productName, productDesc and gameCurrencyAmount to fixed Chinese strings and 980. Those values are catalogue content rather than filtering behaviour, so any change to that copy or amount breaks a test that is meant to be about channel filtering and field selection. I could update the expected strings to the new copy, but that only moves the problem to the next content edit. So I will drop the gem_980 value checks.

The rest stays as it is: the per-entry size check of 4, the exact set of ids (gem_60, gem_300, gem_980, vip_month), and the check that call.data equals j.dump(). Those still cover filtering, field pruning and compact, key-sorted output. The comment there also claims UTF-8 is kept. With the Chinese literals gone, I should check whether the dump comparison alone still proves that, or whether a separate check is needed.